A date filter bound built from a year the packed time format cannot hold wraps round to an early year. For example, today's end as the default "to" bound, once the clock passes 2043, wraps round and hides everything. Day bounds should clamp into the packable range instead, so a late bound stays late.

Today TodayEnd packs the local date with MakePackedTime at midnight, masks off the low 0x1FFFF bits and ORs in FILTER_DAY_END_BITS. Nothing checks the year first. A year past the last packable day wraps round to an early year, so a late "to" bound filters out nearly everything. A year before 1980 or a bad month or day goes in unchecked too. I want one helper, declared beside FILTER_TIME_FIRST and FILTER_DAY_END_BITS, that builds either the 00:00:00 or the 23:59:59 bound of a day. TodayEnd becomes a call to it. Other places that turn user-typed dates into bounds probably should use it as well, and they still need a look.

The rules are these. A year from 0 to 99 counts as years since 1980. Any other year below 1980 becomes 1980. A month outside 1–12 or a day outside 1–31 becomes 1. Any year after 2043 becomes 2043-12-31. Because the time fields are zero, ORing in the end bits is enough and no mask is needed. Tests should pin these cases down. An end bound in 2050 should give 2043-12-31 23:59:59. Year 1970 should give 1980, and year 5 should give 1985. Month 13 and day 0 should each become 1. An ordinary date should give the same bound as before.